The roll-back refuses a data file when more than one of its records is part old and part new. That is exactly what a save cut short, followed by a roll-back also cut short, can leave, so a legitimate roll-back is blocked. A file whose every byte is either the old or the new byte of its place should be rolled back. A file holding any byte that is neither should still be refused.

Today `AsTheSaveLeftIt` knows only the old bytes of each record and a sum of its new bytes. A record that matches neither its old bytes nor a whole new write's sum counts as torn, and more than one torn record in the whole save makes the file untrusted. A record that is half new cannot be checked against a sum. So two records torn by a save and then by a cut-short roll-back look the same as a foreign file. I could raise the torn limit, but that is a guess at how many cuts can pile up, and it still cannot tell a mixed record from garbage.

Instead, the journal keeps the new bytes themselves. Writes become images, and created files carry their contents. The check then becomes per byte: each byte at a place must be the old byte or a new byte there, and the file may end inside a record. This means the forging helper and the journal format writers must change too. In the test table, the "two records" case now expects no refusal. A new case, a record with a 'k' byte amid old and new bytes, must name a.Dat. The existing backup cases, whole 'k' bytes and a shorter b.Dat, should still be refused.